When the player's province comes up, a keyboard or screen-reader player hears nothing until they press a key. The start of each of the player's turns should be spoken. It should give the year and season when they have changed since the player's last turn, then the turn caption. This lets a player who cannot see the window know that it is their move.

The Screen interface is gaining a pure virtual hook for announcing the player's turn. Game will call it right after ShowLegalMoves, and Form1 will pass the text to the keyboard layer. That makes the test double in this file stop compiling until it overrides the hook too. I'm giving FakeScreen an override that records each announcement in its own vector and also writes an "Announce …" line to the shared event log. The vector lets tests compare the exact texts heard in sequence. The event log lets them check the ordering: the announcement comes after the "Caption …" entry and is the last event of the turn. Reset has to clear the new vector along with messages and the rest, or announcements would leak between cases.

The tests I want to pin down are these. The first turn is announced as "1582年 夏、浜松 徳川家康の戦略", after its buttons are enabled. Computer turns are not announced at all. A second turn in the same season gives only the caption. A new season is announced again. A fresh game forgets what was heard, so its first turn names the year and season again. HeadlessScreen just counts the call.